When the virus scanner runs in a whole-screen mode, it clears the display. After it returns, the next level's boxes and any failure box are drawn over an empty screen instead of over VELM's window. VELM's screen should look exactly as it did before the scan once the scanner finishes.

In run_virus_scanner, I set the pause text and then call run_program with the chosen mode and screen_mode. I collect run_paused, clear the pause text and reset g_virus.last_words and last_found. Then I branch on rc, and in some cases I show an info_box. Nothing saves what was on screen beforehand. In the run_switch and run_spawn_switch modes the scanner owns the whole screen and wipes it. Whatever VELM draws next, the info_box or a failure box or the next level's boxes, lands on a blank background.

My fix is to take a saved_area snapshot of the full screen just before run_program, and only in those two switch modes. I restore it right after the state cleanup and before any box is drawn. The other modes don't take over the screen, so capturing there would only waste work and redraw for nothing. I hold the snapshot in a std::optional so the restore runs only when a snapshot was taken. For the height I use ui().screen.st.rows, falling back to 25 when it is zero. The columns are fixed at 0..79, which probably assumes an 80-column screen. A test should check that the screen contents after a switch-mode scan match those from before it, including when rc is non-zero.